Adding a narrow integer tensor to a per-channel bias costs more than it should. When `ops::add` receives, say, an int16 `a` and an int8 bias `b`, it first makes full int32 copies of its operands and then runs a separate left-shift pass over the converted bias. That means extra allocations and extra passes over memory for what is logically a single operation. I want `add` to work directly on the operands' native integer types, with the bias shifted and saturated in one pass. Results must stay bit-identical to the reference, including with per-row or per-channel broadcast biases.

In this file, the per-channel element loop lives in an anonymous namespace. `rescale` is templated on `Scaled` and the output type, and it reads only `const int32_t*`. `rescale_into` picks the output element type from the result tensor and narrows `blo`/`bhi` from int64 to int32. `shift_tensor` and `scale_out` are its only callers. Because of that, the add path has no way to reuse the loop on non-int32 data. It converts operands to int32 and then calls the public shift op on the converted bias.

I could copy the loop into the add code, generalised to any input type. But then two copies of the same vectorised loop would have to stay in sync. I would rather move `rescale`/`rescale_into` next to `ChannelLanes` and template them on the input type as well. A small non-template-looking entry, `detail::apply_lanes`, exposes them, with explicit instantiations for int32, int16, int8 and uint8 input. `scaled` becomes a runtime bool, but it only chooses between two compile-time instantiations at entry, so the inner loop is unchanged. The add code can then shift `b` in whatever type it has, through a generic visitor, straight into an int32 result.

In this file, both callers switch to `detail::apply_lanes`, and the helpers and the `LaneView` using-declaration go away. `scale_out` now does its own `static_cast<int32_t>` on `blo`/`bhi`, which is the same narrowing `rescale_into` did before, so the scaled bounds are unchanged. `shift_tensor` passes `false, 0, 0` exactly as before. For narrow inputs, each element is widened to int32 before scaling or shifting, and that widening also has to be correct for uint8 (zero-extension). The add side no longer needs its dependency on the shift op. Its own loops are probably also worth templating on the input type so that `a` is read in place rather than copied.

A test should drive `add` with an int16 `a` and an int8 bias, and pick randomly between a per-channel `{ch}` bias and a per-row `{d1, ch}` bias. Shifts should run from 0 to 31 and `bits` from 1 to 32. Each output should be compared against `sat(a + sat(bias·2^shift, bits), bits)`, so the saturation of the shifted bias and the saturation of the sum are both pinned down.